Some of the size cases in the parameterised test list are wrapped by hand, with breaks in the middle of their initialisers. They don't match the layout the project's formatter produces, so running the formatter over the file probably rewrites them and leaves unrelated noise in later changes. I want these entries laid out the way the formatter lays them out. Every case's name, inputs and expected sizes must stay exactly as they are, so the suite checks the same things as before.

In the instantiated suite, three entries break across lines by hand: "many_short_lines_cut_at_3225", "many_lines_make_room_for_the_scroll_bar" and "wide_wrapped_scrolls_beside_its_lines". Each one stops partway through its argument list and carries the last one to four values onto a continuation line. The formatter does not produce this. Where an initializer fits once the line breaks after the opening brace, it puts the whole initializer on the next line. Where it does not fit, it gives each argument a line of its own. The first and third entries therefore become brace-then-one-line. The scroll bar case becomes one argument per line, because its name is long.

I'm not regrouping the values by meaning or adding comments. A hand layout would only drift from the formatter again. It is better to accept the formatter's output as it stands, the same way the neighbouring files get the same treatment in their switch cases and long expressions.

Nothing here may change what the tests check. The names must stay the same, because they become the test names through the name generator lambda. The widths, heights, line lists, the 285 line height, the 3765×3225 and 5000 + 510 expectations, the wrap flags, the 510 scroll bar width and the trailing true must all be carried over untouched. No new test is needed. The suite should simply build and report the same cases with the same results.